Mouse event codes are plain integers, and some events go by two names. A synthetic left-button release is posted as `kLeftUp` but checked as `kLeftRelease`, and the bare `kMove` name does not say whether a button is held. We want one clear name per event and a distinct type, so a stray integer can't be mistaken for a mouse code.

Right now the view handlers read `m_mouse.GetCode()` into an `int` and compare it against `CMouseEvent` constants such as `kLeftRelease` and `kRightRelease`. When a handler needs to re-drive the state machine, it posts a synthetic event. In `OnEventBatch` and the `kDateDialog` branch of `TrackEventBatch` that event is `kMove`, at the current cursor or at the stored point converted with `LPtoDP`. Elsewhere the post is `kMove` or `kLeftUp`, while the checks use `kLeftRelease`. Two spellings for what is probably one event make it easy to post one name and test for the other. Because the code is an `int`, the compiler accepts any number.

I will give the codes their own `MouseCode` type and change every local `code` variable to it. I will post `kLeftRelease` wherever `kLeftUp` was used. I will rename `kMove` to `kMoveNoButton` so the name says what it means. I am dropping the old names outright rather than keeping them as aliases, because aliases would keep the confusion alive. This means updating every file that posts, sets or reads a code, including the chart, zukei, zoom, select-band, koutei and gesture handlers.

Some call sites pair `kMoveNoButton` with `MK_LBUTTON` flags, namely `HandOver`, `HandOverDrag` and `MoveWithinMessage`. Those pairings need a look to confirm the code and the flags agree. A test should check that a posted move and a posted release decode to the same code the handlers compare against, and that the batch placing state still picks up the move it posts.